Each rendering pass resets the small table of remembered crate roots, and today that reset clears every field of every slot. Only a slot's position needs to be set at the start. The other fields are always written before they are read. The wanted outcome is cheaper per-pass setup with identical output.

Today each `CrateRoot` slot default-initializes its position to SIZE_MAX, sets `end`, `disambiguator` and `disambiguator_chars` to zero, and holds a `V0Identifier` name. So resetting the `CRATE_ROOT_SLOTS` slots for a pass pays for all of those fields. Yet a slot's other fields are only read after `render_crate_root` has stored a root there. I will drop the default initializers from those fields. `V0Identifier` probably carries its own member initializers, so it could never be left unset. Changing that type would affect its other users, so instead the slot stores the pieces: `name_data`, `name_size` and `name_punycode`. A `name()` accessor rebuilds the identifier.

`render_crate_root` then fills the aggregate with `id.value().chars.data()`, `.size()` and `.punycode`, and writes `root.name()`. Edge cases: any lookup must check `position` before it touches the other fields. The stored pointer probably refers into the input text, which needs a look to confirm it outlives the pass. Tests should pin down that repeated crate roots still render the same, with punycode names, a nonzero disambiguator, and the alternate form.